The wizard's mapping steps are still stubs. Checking the stored mapping of a saved setting returns a fixed flag, reading the source and target structures only opens the tables, and saving a mapping copy, carrying over rules and auto-mapping do nothing. These steps need to do their real work, so that loading a setting actually verifies its stored mapping against the chosen source and target. The wizard tests must still pass once that check is real.

Right now `checkStoredMapping` just returns `storedMappingValid`, and `layoutChanged` always returns true. Once `checkStoredMapping` runs the real check through the mapping tables, passing the source path, the text variant flag and `storedMappingValid`, a test that starts from a stored setting depends on what the target-structure table holds. In the test where "Artikel" and "Kunden" are stored and the registry selects "Kunden", nothing currently writes a ZStrukt for the world's target. The real check would probably find no usable description and fail or prompt, and the test would no longer be about restoring the selected setting.

In the test file I add a helper, `describeTarget`. It points the source and target tables at the world's files and the Q and Z structure tables at the program directory. It builds the mapping tables with a quiet scripted prompter, the real file system and no progress sink, then calls `ReadTargetStructure`. That leaves the Z structure table as a loaded setting would, and I call it before `w.start()` in that test. Building the tables directly, instead of driving the wizard, keeps the setup free of wizard state. The test should still check that the selected setting comes back. Other tests that reach the stored-mapping check probably need the same setup, and that still needs a look.